When another program gives the address book a master password, the managed tab shows a password prompt. If the user then opens or saves the list as a file that waits for no password, that prompt can stay in front of it, and a password typed into it can become the new master password. The prompt should only unlock a list that is waiting for a password. A list opened after it should show as it is, with its table and no leftover prompt. A refusal in that case should not show "Bad password".

Today `onAddressListOpened` only sets the list status when a list opens. If the prompt for the previous list is still up (`m_promptShown`), it stays in front, and the table and items stay disabled. `onMasterPasswordEntered` sends `CMD_SET_PASSWORD` with the typed password and nothing else, so the book may take it as a new master password even for a list that needs none. When the prompt's password is refused, `onMasterPasswordReply` always forgets it, shows the panel as rejected and sets "Bad password" in red, even after a new list has replaced the one that asked. In `onAddressListOpened`, when the prompt is shown, I re-enable the list items and show the managed table. In the request I set `book::UNLOCK_ONLY`, so the book refuses to turn an unlock into a new password and keeps the list's own password. Set Master Password still sends no flag. In the reply handler I still forget the password, but I return early when no prompt is shown.

The book side needs the flag, and a refusal text for books not waiting for a password. Tests should check three things: an unlocking password on an open list is refused and leaves the file byte-identical; the right password unlocks a locked book; and in the window, Save As from the prompt leaves the table visible with no master password set.